Branch samples and tree collections are written out by their full standard container types, such as std::vector<Sample> and std::list<Tree>, in every writer, test and helper. Their storage types should be changeable in one place instead of editing every signature across the project.

Today the Korogod writer's branchSection takes its points as const std::vector<Sample>&. The same spelled-out container appears in the measurement, checking, layout and export code and in the tests. Tree collections are spelled std::list<Tree> in the same way. Branch::m_samples and the model's tree members are the source of these types. Any change to how samples are stored would therefore ripple through every signature that names the concrete type. I plan to refer to the project-wide aliases SampleVector and TreeList, which probably live beside Sample and Tree, rather than introduce local typedefs or templates. Templates would bloat the writers and would not fix the declarations.

Inside branchSection the behaviour stays the same. I change the declaration and the definition together so they keep matching. The other users of the spelled-out types get the same treatment, including the helpers that count trees and branches and the test fixtures. No output should change. The existing writer and round-trip tests should pass unchanged, and a build that compiles every exporter and test confirms it.